The tuning-estimate test "a short wandering part beside a steady one is no change" uses M_PI. That constant is not standard C++ and is missing on some toolchains unless special macros are defined, so the test file can fail to build there. It should compile portably on any conforming C++20 compiler.

In AShortWanderingPartBesideASteadyOneIsNoChange, the pitch lambda returns 0.0 before kSteadySeconds. After that it returns kGapCents plus wanderCents times a sine of 2πt/7.3, and it spells π as M_PI. M_PI is a POSIX extension, not part of the C++ standard. Including cmath does not promise to define it, and some compilers, MSVC for example, hide it unless _USE_MATH_DEFINES is set. The portable fix is std::numbers::pi from the numbers header, which is standard since C++20. Defining _USE_MATH_DEFINES or a local pi constant would also work, but either adds a workaround where a standard name exists.

While editing, I pull the wander term into a named local so the ternary stays short. The values are unchanged: the same sine with the same period and amplitude, added only after the steady part. I include numbers. Other uses of M_PI in the project probably need the same change and are worth a search. The build setting needs a check that it targets C++20 or later. No new test is needed, since the existing test should just pass the same way.